Watch history is only written when playback ends. If the device crashes, the battery dies or the player is killed partway through an episode, the viewing position is lost, and the next launch resumes from wherever the last finished session left off. We want the history to be updated periodically while a session is still playing. It should use the same entry rules and the same all-or-nothing file replacement that the final recording uses, so an interrupted session loses only a little progress. These interim saves should be logged so they can be told apart from the end-of-session recording.

Today `record_progress` does the whole job inline. It skips viewings that have a blank `movie_id` or `play_url`. It loads the file with `load_with_state` and gives up with a log line if the read failed. It normalizes the position while keeping the raw value, puts the viewing at the front with its older entry gone, and cuts the list to `HISTORY_MAX_ENTRIES`. Then it calls `save_history`, treating an unparsable file specially, and finally logs "Recorded progress" with both the normalized and raw positions. A mid-session save needs every one of those steps, and only the log line should differ.

I could let callers invoke `record_progress` repeatedly during playback. That would fill the log with "Recorded progress" lines that look like session ends, and the header comment for the new entry point says checkpoints must be logged as checkpoints, not recordings. Copying the body into a second function would let the two paths drift apart. So I'll move the shared write into a helper in an anonymous namespace. It takes the viewing by reference so the caller's log sees the normalized position, and it returns `std::optional<int64_t>`. That value is the raw position when something was written and `nullopt` when nothing was, which covers both the blank-id skip and the read failure. `record_progress` keeps its existing log text, raw value included. `record_checkpoint` logs a shorter line without the raw value and is declared in the header.

Edge cases carry over unchanged. A checkpoint for a blank id writes nothing and logs nothing. A read failure still logs its own message and returns, so no checkpoint line follows. Tests should pin down that a checkpoint moves the entry to the front and respects the cap, that a later checkpoint for the same title replaces the earlier one, and that the log prefix differs between the two calls. Whatever playback loop issues the checkpoints still needs a look.